The driver's D-Bus service name, interface name and manager path are written out as separate string literals in the test harness, the driver host and the registry. If one copy drifts from the others, the pieces quietly stop finding each other. The names should be defined in exactly one place.

Today SuiteHarness carries its own literals for the driver service, the interface and the manager path. DriverHost and the registry's tests each keep another copy, down to the instance path prefix. They all agree at the moment, but nothing makes them stay in agreement. A rename in the host would leave the harness waiting on a name nobody owns, until the harness's 10-second bounded wait runs out.

I am adding a small shared header, Platform/bus/DriverBusNames.h, with a DriverBus namespace that holds these names. SuiteHarness keeps its kDriverService, kDriverInterface and kManagerPath members so its callers don't change, but each member now points at DriverBus. Keeping the members as aliases rather than replacing every use keeps this file's edit small. The DriverBus values have to be constant expressions so they can still initialize these static constexpr members. A test only needs to confirm that the harness still reaches the real host through the shared names.